Analysing a large collection with JSON output is slower than it should be. The JSON line for each file is built from several strings made just for it, then copied into the output, and every file's line is then written on its own. With thousands of files, that per-file string work costs more than the rest of the formatting. I want the JSON format to run faster on big batches. The bytes it prints must not change at all: same keys, same order, same escaping, same nulls and the same trailing newline. Scripts already parse this output.

Right now `json_line` returns a `std::string`. `JsonObject` owns its own string and reserves 1024 bytes up front. `id3v1_json` and `id3v2_json` each build a separate object string, which is then spliced in through `raw`. `mpeg_version_json` makes yet another string through `std::to_string`. The path goes through `json_string(bytes_to_utf8(...))`, which creates two temporaries. The caller then adds `'\n'` to a copy. Every string member helper takes `const std::string&`, so any field that is not already a string has to be turned into one first. For a single line that means several allocations and copies, all of them thrown away right after.

The output is now gathered in one growing buffer that is written out in large pieces, so the cleanest fix is to write each line directly into that buffer. `json_line` becomes `append_json_line(TextBuffer&, facts, problem)`, and it writes the newline itself, including on the error path. `JsonObject` then holds a reference to the buffer instead of owning a string. The value arguments become `std::string_view`. Fields are passed through `text(...)` so the members no longer require `std::string`. Nested tag objects could have stayed as returned strings, but that would keep exactly the allocations I am trying to remove. Instead I add `nested(key)`, which writes the key and returns a second `JsonObject` on the same buffer. `put_id3v1` and `put_id3v2` fill it and call `done()` before the outer object writes anything else. When a tag is absent, the caller writes `null` itself.

Keys are always string literals, so I take them as `const char (&)[N]` templates. The length is then known at compile time. `key` reserves `N + 3` bytes with `room`, writes the separator, the quotes and the colon byte by byte around a single `memcpy` of the name, and commits with `grow_to`. The old 48-byte stack array with a fallback for long keys is no longer needed. `number` reserves 20 bytes, which is enough for the longest `int64_t` including its minus sign, and has `to_chars` write straight into that space. `done()` writes `{}` if no member was ever written and `}` otherwise, matching the old behaviour.

There are edge cases that must still come out byte-identical. `mpeg_version` prints `2.5` literally, and 1, 2 and 0 are printed as integers, as before. `track` of -1 and `genre_index` of -1000 become `null`. The error line uses `status_problem(status)` when no problem text was given. The path change needs a real check: `append_json_string` applied directly to the path has to escape non-UTF-8 bytes the same way `json_string(bytes_to_utf8(...))` did. If it does not, the path still needs converting first.

Other code has to change with this. The analyse loop now gets facts through a reused `FileAnalyser` into `FileOutput::facts`, and it should call `append_json_line` on the writer's buffer instead of storing text. Anything else that calls `json_line` needs a look. The escaping helpers already accept any output type, so they work with the buffer.

A test should compare whole JSON lines, byte for byte, against the current output. It should cover: a file with both tags, with neither, and with only one; track and genre-index null cases; MPEG 2.5; negative and extreme numbers; an error line, both with and without an explicit problem; and paths containing quotes, backslashes, control characters and high bytes. It should also confirm that each line ends with exactly one newline, and that many files in a row give the same output as running them one at a time.